The editor's Servers window is unreachable. Clicking the project hub's servers button does nothing useful. The entry point only registers the run-simulation window, so the servers, image base and keywords windows are never wired up. Authors need the Servers window to open beside the hub when that button is pressed. It should take a server name, add it with Add, and close on OK. The added server should then be written to the project settings on the next save tick, not straight away.

At present the editor's main only calls RegisterRunSimulation on the EditorWindows registry before building FrmMain. With nothing registered under EditorWindowId::TargetServers, the hub's servers command has no window to open. I'll register a factory for TargetServers that builds an FrmServers from the session and the main window's Boxes(). The false flag is probably the non-MDI-child-of-viewport style, unlike ImageBase and Keywords. Those two get registered alongside it with the area's viewport as their host. Doing this in main rather than inside FrmMain keeps the window list configurable, which the tests rely on.

The test needs to register the same factory itself, because the fixture's registry doesn't go through main. It should pin down the real behaviour. Hub Command[3] opens the TargetServers instance titled "Servers". Its left edge sits 480 twips past the hub frame's width, allowing two pixels of tolerance. Typing "os" and pressing Command1 then Command3 closes it, so the registry instance becomes null. The name comes back upper-cased in the settings as "serverfield:OS ()*". An edge worth checking is that the settings file does not exist until SaveTick runs, which shows the write is deferred and not immediate. The test also needs the servers_window header included.